A point can ask for the onset model, but its per-group onset parameters never reach the model and are never validated. I want onset points accepted only when each of the three groups has a finite location and a positive, finite scale. The accepted values should then be carried into the model quantities, so onset fits actually use them.

Right now check_point validates the covariate count and refuses non-finite covariate coefficients, but it ignores the onset fields on Point. derive_quantities copies ncov, ro1 and ro2 into the model quantities, yet drops the onset flag and the per-group m and s arrays. Downstream code probably falls back to defaults or reads uninitialised values when onset is requested. I'll validate only when point.onset is set, because non-onset points may legitimately leave m and s unset. For each of the three groups, m has to be finite and s has to be finite and strictly greater than zero. A NaN scale fails that test, since I write it as a negated conjunction. Error messages go through the existing index helper, so they name the group.

In derive_quantities I copy onset, m and s unconditionally. It's a cheap copy and keeps the struct consistent. The model-quantities struct probably needs onset, m[3] and s[3] members, and that still needs checking. Tests should cover rejection of s of zero, a negative s, NaN m and an infinite s when onset is on. They should also check that the same bad values pass when onset is off, and that the values are copied through.